The event log and datalog readers depend on the C API layer. They take raw C callback pointers plus a void* user, and they pull in the API frame and kolvane.h headers. Also, the document prefix helper is built from a Modbus client instead of a plain host string. This layering is backwards. The log code should depend only on core pieces and hand records and progress to plain sinks, so it stays usable and testable without the C API.

Right now read_eventlog_impl and export_eventlog_impl take kolvane_record_cb and kolvane_progress_cb with a void* user. They pass those through the frame's deliver and report_progress helpers, and those helpers ignore a null callback and cancel on a non-zero answer. The datalog readers work the same way. They also call a doc_prefix overload that takes a ModbusTcpClient, which lives in the Modbus client header. That forces the client header to include the API text and args headers. I want the log functions to take a const RecordSink& and a const ProgressSink& from a ground sinks header, and to call deliver(text) and report_progress(rows, total) directly. The C layer then builds those sinks with record_sink and progress_sink at its boundary.

The client overload of doc_prefix goes away. Callers pass client.host() instead. The free function no longer sits in the text source, so I need to confirm where it ends up and that ground/log.hpp declares it. ConnectionOptions moves into the client header so that header needs nothing from the API. Behaviour must not change. A null C callback still has to be a no-op, and a non-zero answer still has to cancel at once. The frame test should check both through the built sinks, and the doc prefix test should keep checking the escaped host when it gets client.host().